Opening large spreadsheets is slower than it needs to be. Sheet reading is split between two threads: one parses the sheet's XML, the other turns each batch into rows and stores them. The row-making thread is the busy one, yet it still has to read every numeric cell and every shared-string reference from text. That work should happen on the parsing side, so the storing side has less to do. Nothing visible may change: values, dates (including 1904-based books), empty cells and how damaged cells are reported must all stay exactly as they are now.

Right now `XlsxSheet::end` closes a cell by recording a `RawCell` that points at its value's text in the batch's `bytes`, and pushes it for the other thread. Later, `makeCell` does all the interpretation on that thread. For a `Kind::Shared` cell it calls `parseIndex`, checks the index against `m_book.sharedStrings().size()`, and returns `damaged()` if the check fails. For a `Kind::Number` cell it returns an empty `Cell` when the text is empty, calls `parseDouble`, returns `damaged()` on failure, and otherwise builds a date or a number depending on `isDateStyle` and `date1904`. Numbers and shared indexes make up most cells in a typical sheet, so this parsing lands on the thread that also stores the rows.

My plan is to do that parsing in `end` instead, because the parser thread has time to spare. `RawCell` gets a `double number` field. It holds a number's value, or a shared string's index, which a double represents exactly at any realistic table size. Once a cell is parsed its text is no longer needed, so I cut the batch's `bytes` back to `m_cell.begin` and set `size` to zero. This is fine because that cell's text is always the last thing appended. It also makes batches smaller. I could keep the text and parse it twice, or keep a second vector of parsed values next to `cells`. A single field on `RawCell` is simpler and keeps the data and its cell together.

I still want damage reported when the row is built, since `damaged()` in `makeCell` uses the raw cell and the row number. I don't want a second reporting path on the parser thread. So I add a `Kind::Damaged`: `end` marks a cell with it when `parseDouble` fails, or when a shared index does not parse, is negative, or is past the table's end. `makeCell` then just returns `damaged()` for that kind. The shared-string branch of `makeCell` becomes a plain lookup with `size_t(raw.number)`, and the numeric tail reads `raw.number` directly.

An empty number used to become an empty `Cell`. With this change I clear `hasValue` and don't push the cell at all. `m_nextCol` still advances past it. I need to check in `nextRow` that a skipped column comes out as the same default `Cell{}` as before. It probably does, because cells without a value were never pushed in the first place.

There is a threading question to settle. Calling `m_book.sharedStrings()` from the parser thread assumes the table is fully loaded before any sheet is parsed, and that nothing writes to it afterwards. That needs confirming. The other kinds (inline text, formulas, errors, booleans, ISO dates) keep their bytes and their current handling unchanged.

Tests should pin down plain numbers, numbers with date styles in both 1900 and 1904 books, an empty `<v/>` on a numeric cell coming out empty, and non-numeric text in a numeric cell being reported as damaged at the right row and column. For shared strings they should cover a valid index, a negative one, one equal to the table size, and a non-numeric one. Short and long strings should also be checked so the `m_sharedInUse` cache still returns the same text.